The result list cannot be scrolled far enough sideways to show long entries. Its rows, and so its horizontal scroll range, take their width from the first entry alone, so any later entry that is wider gets cut off. Every entry should be reachable in full. The longest entry should be reachable from the start, and any entry that draws wider once it is shown should be reachable too. The view also asks the delegate for the first entry's size on nearly every query and paint. It should ask only once, and ask again when fonts, delegates or contents change.

Today `ResultListView::rowSize()` builds a style option and calls the delegate's `sizeHint` for row 0 every time it is called. That happens from `rowRect`, `indexAt`, `scrollContentsBy`, painting and the scroll bar updates. `rowRect` makes each row as wide as the larger of that first entry's width and the viewport. So the horizontal range only ever covers the first entry. A row far down with sixty characters is clipped, and no scrolling brings its end into view. The repeated `sizeHint` calls are waste as well: each query costs a delegate call even though nothing has changed.

The row height can stay as it is, taken from the first entry, because every row is one line high. I will cache it in a mutable `m_rowSize` and clear it in `doItemsLayout`. The toolkit runs that on a new font, style, delegate or model, and after entries are published. The width is harder. Measuring all rows would defeat the purpose of a view meant to take no time for millions of entries. So I combine two cheap sources. The model already sees every string as it is appended, so it can report the row with the most bytes through a `longestRow()` query. `doItemsLayout` measures just that row with the delegate and stores the result in `m_widest`. Byte length is only a proxy: thirty W's can draw wider than sixty i's. To cover that, `measureShownRows` measures the rows currently in view whenever a vertical scroll moves them. It skips any row inside the range `m_measuredFirst`…`m_measuredLast` already measured. When the widest grows, `updateHorizontalRange` widens the scroll bar. `rowRect` then uses `m_widest` instead of the first row's width.

Some edge cases. With no rows, `rowSize` must still return an invalid size without caching it, so a later append gets measured. The model may not be a `ResultListModel`, so the `qobject_cast` can yield null. There may also be a root index set. In either case I fall back to measuring only what is shown. The longest index must be checked against `rows()` before it is used, since publishing and layout may not line up. The measured range has to be reset to empty on layout, or rows would be wrongly skipped after a font change. The last shown row is computed in 64 bits and clamped to `count - 1`.

Outside the view, the model needs `longestRow()`, probably tracked while appending and settled at publish. The header needs the new members, the helpers, and a forward declaration of `QStyleOptionViewItem`. Its class comment should say how width and height are now chosen and when they are measured again.

The test should fill a thousand entries. Row 900 holds sixty i's, the longest in bytes, and row 600 holds thirty W's. It first asserts that the long one really exceeds the viewport. The longest entry's rect should be at least its text advance right from the start. At the scroll bar's maximum, its right edge should sit at the viewport's last pixel. The W row should pass the same checks once it has been scrolled into view.

For the measuring, I install a counting delegate that also adds height. Waiting until row heights include the extra pixels proves the layout ran again. After resetting the count, many calls to `visualRect`, `indexAt`, `scrollTo` and repaint should ask the delegate nothing. Scrolling down by one row should ask at most once, for the newly shown row. Doubling the font should make rows clearly taller, which confirms the cached height is dropped on a font change.